The xboard clock tests assume the Linux build. The Windows build, run under wine, behaves differently in two places, and the tests don't account for either. First, it echoes each "time" and "otim" command with a "recog" line before storing the value. Second, every reply waits on wine's pipes and scheduler, so on a busy machine the tiny-clock timing check fails when nothing is wrong. The suite should pass on both builds. It should still check exactly what each build is meant to do: which build echoes which lines, and how quickly the engine must answer.

Today the clock tests have nothing that covers the recog echo of time and otim. IncrementsAndTinyClocksMoveBeforeTheTimeRunsOut requires each reply within c.centis * 10 ms, or 500 ms when the clock is zero. That bound is fair for a native Linux process. Under wine every line also crosses wine's pipe and scheduling layer, so a loaded machine can go over the bound even when the engine answers at once.

I want one source of truth for what the build is. I'll include platform/buildvariant.h and branch on its flags: WindowsBuild for the slack, and EchoesClockCommands for the echo. The alternative is #ifdef _WIN32 in each test, which would spread the platform knowledge around. It would also let the echo behaviour drift away from the platform check. For the timing I add a flat 150 ms on Windows only. I don't scale the whole bound, because wine's delay is per line, not proportional to the clock.

The new test sends "time 30000", "otim 29000" and a garbled "xx time 500 yy". It asserts that the last time wins and is stored as 5000, since the engine plays black, and that wtime becomes 290000. When the build echoes, the output since the mark must start with the three recog lines exactly as given, padding of asterisks included. The third line pins down that the echo quotes the whole raw line. When the build doesn't echo, the output must not contain "recog" anywhere, so the echo can't leak into the Linux build.